The incremental backup cannot reuse a work folder today. The only work folders are randomly named temporary ones, so each run stages the database copy under a new path. The backup engine recognizes the previous run by the paths it backs up, so every run looks new and nothing is incremental. The staging folder needs a name that stays the same across runs, with the same protections the temporary folders have.

Right now WorkFolder wraps a temporary directory whose name is unique on every run. A lock file inside marks it as in use, and removeStaleWorkFolders clears the ones a crash left behind. That design suits archive backups. It breaks the incremental engine, which matches snapshots by path: a fresh random folder each time means a fresh parent every run. I could add a fixed-name mode to WorkFolder, but it is built around QTemporaryDir, which always picks its own name. A separate small class is cleaner. It holds a fixed path and a lock, and it removes itself only when it holds that lock.

The folder is ".pipalu-backup-dbcopy" under the program folder. Its name has to fit the backup work-folder pattern so that startup cleanup still removes it after a killed job. I still need to check that the pattern really matches this name. If a second job finds the lock held, it must see the folder as invalid and must not delete it. The directory should be readable and writable by the owner only.

Tests should pin down four things. The path is the same across instances. A second instance is invalid while the first is alive. The folder is gone after the holder is destroyed. A leftover folder with a dead lock is removed by stale cleanup.